Editing part lines and process lines on the product page is awkward. Clicking a quantity, loss, price or description cell on a part line, or the piece price on a process line, puts a separate text box over the cell, and only Enter saves it. The lines should instead be editable directly in the grid cells, like any other grid. When a change is refused (no right, the user answers No, or the text is not a number), the cell should go back to its old value. Both grids should also show totals: the cost on part lines and the piece price on process lines.

Today `buildLines` creates a hidden `QLineEdit`, Edit134. On a click or activation in DBGridEh8 or DBGridEh9, `placeLineEditor` looks up the focused column's field. If it is SHUL, SHAOL, DANJIA or MSXX on part lines, or GONGJIA on process lines, it maps the cell rectangle onto the page and lays Edit134 over it. For MSXX it widens the box to 515 pixels and trims the starting text. The box then waits for returnPressed, commits only if the text differs from `editorStartText_`, and hides itself. The strategy column CEL goes the same way, but with ComboBox20.

The trouble is that this is an overlay and not the grid's own editing. It sits at fixed page coordinates, so it does not follow scrolling or resizing. It needs three member fields (`editorSubArea_`, `editorField_`, `editorStartText_`) to remember what it is editing. And because the grid never holds the typed value, a failed commit leaves nothing to undo.

I'll mark those five columns editable on the grids themselves. DataGrid then writes the typed value into the dataset and emits `cellEdited` with the row, the field name and the old value. In the handler I read the typed text back from the dataset. I call `moveTo(row)` so that `currentLineId` in `commitLineEdit` sees the edited line, not whatever was current before. Then I commit. For that, `commitLineEdit` has to return bool, so the handler can tell "written" from "not written". The early exits become `return false`: `lineGuards`, lineId 0, the user answering No at the question, an unknown field, and a failed number parse. On false the handler puts the old value back with `setValue`. The `editRefused` signal gets `say(NotANumberText)`, which is probably the grid rejecting non-numeric input in a numeric column before anything is written. It is worth a look to confirm what raises it.

I'm keeping ComboBox20 as an overlay, because a choice list is not something the grid edits in place. Its placement shrinks to `placeStrategyBox`, which handles only DBGridEh8 and CEL and is connected to `clicked`. That drops the `activated` trigger the strategy box used to have. The starting text is now trimmed before it is set in the box.

A few edge cases. MSXX used to be trimmed and widened by the editor. The trim still happens because `commitLineEdit` trims `text`, but the 515-pixel width is gone, so long descriptions are edited at the column's width. The old code skipped unchanged text. I need to check whether DataGrid emits `cellEdited` when the value has not changed, because otherwise the user could be asked "您真的要修改这数据？" for nothing. On success `commitLineEdit` still refreshes the query and locates the lineid, which replaces the value the grid wrote. RecalcProductCost still runs unless the field is MSXX.

The new footers use `setFooter` with `Footer::Sum` and "#0.00" on CBEN in the part grid and GONGJIA in the process grid. In the header, I remove Edit134 and the three editor fields, rename `placeLineEditor` to `placeStrategyBox`, and update the comment on `commitLineEdit` to explain when it returns false. The now-unused `currentField` helper in the anonymous namespace goes too.

A test should cover four paths. Editing SHUL with a valid number and answering Yes should store the value and trigger the cost recalculation. Answering No should restore the old cell value. A non-numeric piece price should show NotANumberText and leave the stored value as it was. A commit with no lineId, or one blocked by the guard, should also revert. The footer sums should match the column totals after an edit.